When a picture write fails, for example on a full disk, the error can be vague and codec libraries print their own warnings into the log before it. The user should get one line naming the system's actual reason, with any codec messages folded into it.

Today OutputFile opens its QSaveFile buffered. The encoders compare a single write call against the size and treat a short count as failure, so the device's error may never get recorded. Commit then falls back to "the picture could not be encoded" instead of the system's wording. Meanwhile libpng, libjpeg and similar libraries warn through Qt's log, so their lines appear separately from our message. I'll open the file unbuffered, so a failed write sets the error immediately. I'll add a WriteAll helper that loops over short writes until the device reports the real error. I could patch each encoder's loop by hand, but the Qt writer, the GIF callback and the two JPEG paths all need the same thing, so one shared helper is cleaner.

OutputFile also gets a CodecMessages member that collects warnings on this thread while the file is alive. Commit appends its text in parentheses to the failure reason. Nested collectors should capture only into the innermost one, and debug output should still pass through. Tests should check the exact message against strerror(EFBIG) under a file-size limit for every format, with nothing leaked to the log. Long codec lines should be cut to a reasonable length.